Running clang-format over the project is about to reformat everything. In the Qt test file, that would wreck the hand-aligned QTest data tables. These are the newRow chains that feed the key-mapping, colour-name and out-of-range-number tests. Each row is laid out so the platform, key codes, expected names and refusal messages read as columns. Reflowing them would make the test data hard to scan and review.

The tables should keep their current layout while the rest of the file follows the formatter. That way a formatting pass can be applied project-wide without spoiling readable test data.

The data functions in this test file build tables with QTest::addColumn and then a run of QTest::newRow lines that stream values with operator<<. The rows are written by hand so that each one reads like a table line. One table holds an x11/windows/offscreen key row with a Qt key, a native code, a virtual key, a platform and a letter. Another maps stored colour values such as clInfoBk or 0xFF000005 to Russian names. A third lists field names, typed text, whether the entry ends by Enter, and the expected refusal text. Some long refusal messages are continued on an indented second line under the first operator<<. clang-format does not understand this intent. It would break or rejoin the << chains by column width and lose the alignment.

Other code is being formatted in the same pass. The okCancelButtons call in a dialog is one example, where the formatter now wraps arguments, so the style limits are evidently being applied. I don't want to loosen the global style just to protect test tables. Restructuring the rows into arrays or helpers would also be more churn than value. The narrowest fix is to wrap each newRow block in clang-format off/on comments. The addColumn lines stay outside the guards, since they format fine.

Placement matters. The off marker goes after the last addColumn and after any explanatory comment, such as the note about the Russian layout's Q key. The on marker goes right before the closing brace of each data function. This way only the rows are frozen. The byEnter column's trailing comment sits outside the guarded region. The formatter will realign it against the "empty: taken" comment on the next line, which I accept.

The tests' behaviour does not change: row names, values and expected strings stay identical. To check, I should run clang-format and see that the guarded regions are untouched. Then the data-driven tests, such as physicalKeyDecidesTheLetterWhateverTheLayout, coloursShowTheirNames and outOfRangeNumbersAreRefusedVisibly, should still pass with the same rows.